A live window session should end cleanly when its terminal is closed, when Ctrl+C is pressed or when it gets a polite kill, just as it does on Escape. That means the plug-ins are unloaded, the recording is saved whole and the exit status is 0. Otherwise a session cut short this way may lose its recording. Separately, the window now skips drawing frames whose picture has not changed, so `--frame-stats` should report the frames actually drawn next to all frames. That makes the saving visible and keeps the report honest.

The live-window tests drive the program as a background process through the `Background` helper. That helper can only report whether the process is running and, through `exitStatus()`, the status it ended with on its own within the patience (empty otherwise). It has no way to send the process a signal, so nothing covers a session ended by SIGHUP, SIGINT or SIGTERM. Escape is the only tested way out, yet a closed terminal or a Ctrl+C is the likeliest way a real session ends. If those signals simply kill the process, the recording is probably left partial and the plug-ins never unload. I'll give `Background` a small `signal(number)` that calls `::kill` on its pid. How the program turns those signals into an orderly quit still needs a look on the program's side; the test should state the outcome, not the mechanism.

The new test loops over all three signals in one body under `SCOPED_TRACE(strsignal(...))`, which needs `<cstring>`. Each round starts a fresh live session and presses Return. It waits for "[console] Match Has Started", so there is something recorded, and only then sends the signal. It expects exit status 0 and shows `live.err` on failure. Because `exitStatus()` is empty when the process has not ended within the patience, a session that ignores the signal or hangs fails here too, not only one that dies badly. It then waits for "[console] Quellix Out!" as the sign the plug-ins were unloaded. It checks that the saved scenario holds the "match-start      # Return" line, so the recording was written whole and not cut off. Finally it checks that replaying the recording yields the same console lines as the live run. `live_` is reset at the end of each round so the next signal gets a clean process.

The other half concerns frame statistics. The window now fingerprints each frame's draw data and only redraws and presents when the fingerprint changes or the picture it drew last is no longer kept. The summary line therefore gains a second part after "; drawn" with its own count, median and p99. The existing test matches that line exactly, so its regex must grow to the new form.

For the drawn count I require at least one (`[1-9][0-9]*`) with the same two-decimal timings. I do not tie it to the frame count, since how many frames redraw depends on timing and on what changed on screen. The help text already describes the new shape, so the test and the help agree.